The server gzips static files whatever their type, so already-compressed images, audio, video, archives and WOFF fonts get larger and still take up cache space. Only content that really shrinks should be compressed, and an answer with no type counts as HTML.

The header declares ExtensionOf and MimeTypeForExtension, but nothing says whether a Content-Type gains from gzip. DeliverStaticFile bases its compression decision on g_settings.EnableGZIP and on whether ContentEncoding is "gzip", so any file type probably gets a copy in the gzip cache. I want a single predicate, IsCompressibleType, declared beside the MIME helpers. It should look at the type the head will carry, not the extension, because the essence before any ';' is what matters. It lowercases that essence and trims trailing spaces and tabs. An empty type returns true.

Anything under text/ passes, and so does any +xml or +json suffix. A short allow-list covers json, javascript, wasm, xml, postscript, rtf, icon, bmp, svg and ttf/otf. Everything else returns false. An allow-list fits better than a deny-list, because an unknown type should not be compressed. Tests should cover parameters and case ("Text/HTML; charset=utf-8"), the empty type, image/svg+xml vs image/webp, font/woff2 vs font/ttf, and application/octet-stream.